When the saver runs inside a Linux screen-saver daemon's window, the port fakes a "/s" command line and gates the tune on its own. So the core cannot tell a hosted run from an ordinary one. The core should know it is hosted and decide which run ends on user input and which plays the tune, so every port follows the same rules.

Today the run mode has only None, Saver, Preview and Configure. The Linux entry passes a fake "/s" command line to LinuxProcess when started with a daemon's window. It also wraps the sound service in a MusicGate that decides on the tune from a full-screen check. The core's Main always looks for an open saver or settings window and may end the run, even though a daemon decides for itself what runs beside what.

I want the core to own these decisions. So I add a Hosted run mode and a three-way TuneRule: play at will, play only while holding the display's tune lock, or stay silent. RunValues gains EndsOnUserInput and Tune, fixed when the run mode is chosen. HostHandle now also carries the hosted window. Main skips the window look-ups when hosted and sets up the hosted run before dispatching the saver. The port only reports facts about the host window. A command line can never yield Hosted, so the switch maps it to ending like None.

Tests should pin down that a daemon's full-screen window plays in turn and that a preview-like host stays silent. They should also check that the non-hosted defaults remain Play and ending on input. Whether a hosted run ends on input still needs a look.